Exporting a log to Excel with a target path that is an existing folder is not refused up front. It should fail at once with a clear "is a folder" error and leave that folder empty. No workbook, hidden file or scratch file should be written inside it.

The Excel export writes into a hidden pending file made by `PendingFile::create` in a folder worked out from the target, and publishes it over the target at the end. Nothing checks first whether the target is itself a folder. So the whole workbook is probably built before the final publish fails, with an unclear cause. I will give `PendingFile` a `createFor(target, prefix, why)` that uses `QFileInfo` to refuse a directory, with the message "<absolute path> is a folder". Otherwise it creates the pending file in the target's absolute parent. Putting the check in `SafePublish` lets every writer that publishes to a named target share it, rather than each caller testing for a folder itself. The `OpenInExcel` caller then reports the reason under its procedure name.

The test makes `folder.xlsx` as a directory and runs `RunExportCommand` against it. It expects exit code 1 and exactly one message: "ERROR: OpenInExcel: <folder> is a folder". It also lists the folder including hidden and system entries, because the pending file is hidden, and expects the listing to be empty.